The traditional zip cipher keeps its data and header key sets, and their seeds, as one process-wide state. Every reader, writer and test that checks a password or enciphers a block changes the keys of everyone else. Two components working at the same time, or one test leaving keys behind for the next, can decipher with the wrong keys. Tests need a special fixture just to put the shared state back. I want each component to own its cipher key state, and the cipher operations to work on state the caller supplies. The cipher tests should then run without any shared fixture.

Today the cipher's free functions all reach into one static record. That record holds the data and header key sets, a data seed and a header seed, plus a flag that says whether the seeds were initialised. Callers reach it through the accessors DataKeys(), DataSeed() and the others. InitKeys(password), EncryptBuffer(kind, …), DecryptBuffer, EncryptByte, DataKeyByte, MakeEncryptionHeader and CheckEncryptionHeader all read or write it without saying so. The unzip reader depends on this: after CheckEncryptionHeader succeeds, PrepareDecode copies DataKeys() into the job. The cipher tests derive from a shared EngineKeysTest fixture, which probably exists only to reset that record between tests.

The underlying problem is the hidden coupling. A password check in one reader leaves its derived keys in the same place another component is about to read from. Header-body enciphering resets the shared header keys too. Nothing ties a key set to the component that made it. The self-contained pieces, TZipCryptoKeys, TZipCryptoEncryptor and the entry cipher stream, already carry their own keys. Only the older free-function layer is global.

I want every free function to take a key-state object as its first argument. A thread_local record would only bind the state to a thread, so a reader and a writer on one thread would still collide. A mutex would serialise access but would not stop one component from seeing another's keys. An explicit per-component struct with Data, Header, DataSeed and the header seed matches what the code already means by "this reader's keys". The free functions become thin wrappers that choose a set by kind and call the existing ZipCrypto routines. The seeded flag and InitEngineSeeds go away. I still need to confirm that the struct's members default to DataKeyDefaults and HeaderKeyDefaults, because a fresh component must start from the same values the lazy initialiser produced.

Seeds need care. The encryptor captures the data seed at construction. Changing keys.DataSeed afterwards must not affect an entry that has already begun, but a later CheckEncryptionHeader on the same state must use the new seed. InitKeys now derives keys.Data from keys.DataSeed. MakeEncryptionHeader leaves keys.Data positioned just after the header. The count check in EncryptBuffer and DecryptBuffer, which does nothing unless count is positive, stays as it is.

Several other places must follow. TUnZip checks passwords against its own FCipherKeys and copies FCipherKeys.Data into the job. The header-body encrypt and decrypt helpers take the key state and pass it on. The interop tests build a local state for MakeEncryptionHeader, EncryptBuffer and CheckEncryptionHeader. The ReadBlock test enciphers with a separate writer state and then seeds the component's own keys through CipherKeys(). Any remaining callers of the old signatures still need a look, since they will no longer compile.

In this test file, the fixture becomes a plain ::testing::Test with a protected keys member. gtest builds a new fixture for each test, so every test starts from defaults without any reset helper. The tests should pin down several things. An independent TZipCryptoKeys produces the same keys and bytes as the component-state operations, including split Encrypt calls that continue the stream. The encryptor leaves keys.Data unchanged, and its header passes the check and deciphers correctly. A fixed random prefix gives exactly the component-state cipher over those bytes. The check fails under a changed seed and passes once the seed is restored. The entry cipher stream's header and body open with the component's check and DecryptBuffer.